The simulator's fault injection can only be tested one fault at a time. I want a fail-matrix check that loops over every fault kind for a given command and confirms the device never loses or doubles a document, such as opening a shift twice, whatever goes wrong.

Right now Fault has a factory per kind (result, late, slowAnswer, shortReply, cutFrame, badChecksum and so on, through paperOut), and a test has to build each one by hand. A loop over all kinds needs one list. Without it, every test copies its own list, and that list falls out of date whenever a kind is added. I'll add a static Fault::everyKind(code) next to the factories. It returns one fault of each kind with modest parameters: a 200 ms late or slow answer, a 300 ms stuck submode on submode 5, result 80, and two stray bytes. The odd case is shortReply. A code above 0xFF presumably takes more header bytes, so I cut to 3 bytes rather than 2 so the reply is still truncated past the code.

The header gets a declaration with a comment explaining its purpose. The test for code 0xE0 runs each fault under SCOPED_TRACE(Fault::name). It retries packet number 1 up to three times and reconnects after a drop. It then checks that at most one execution happened, that shiftNumber equals the execution count, and that an answer with number 1 finally arrives.